The text command slows down badly on very deep note trees. Every note's caption path is rebuilt from scratch by walking up its ancestors, and each step copies the whole path built so far. Printing paths should cost no more than the paths' total length, with the same caption paths as output.

Today GetCaptionPath walks from Item.Owner upward and sets the path to caption + "/" + path at each level, so one call is quadratic in depth. The text command's CaptionPathOf calls it for every note in its own explicit-stack walk, so a deep chain costs far more again. I want to keep GetCaptionPath's results unchanged and make it linear. I measure the length once, fill the string from the end, and skip empty captions next to Item the way the old path.empty() test did. I also spell that rule out in the header comment. For the walk itself I add ForEachNoticePath. It gives each pending child the length of its parent's path, so every path is made by truncating the shared string and appending one caption.

The walk skips parameter-like children and passes through Top and any root. It keeps tree order by pushing children in reverse, and it adds '/' only when the parent is a note already in the path. Text then calls it with a callback. The test should build a chain about 3000 deep with empty captions at positions 1 and 2998. It should compare every visited path with one built incrementally, and check GetCaptionPath at the ends and around the empty captions, for example "c0//c2".